Texts between the host and a plugin are fixed to CP866 today, even though the host's console usually speaks UTF-8. The host should tell the plugin which console code page it uses, so that plugins can work in UTF-8. Hosts that never name a page must keep working and are treated as CP866.

The API header says every text crossing the boundary is in CP866, and PluginStartupInfo has no way to say otherwise. A UTF-8 console therefore means the plugin and host translate needlessly or garble text. I'll append an int ConsoleCodePage after ShowFatalError, together with two values, CORVANE_CODE_PAGE_UTF8 (65001) and CORVANE_CODE_PAGE_CP866 (866). Appending it, rather than reusing an existing field or bumping a version number, keeps the layout of older hosts intact, and StructSize already tells us how much of the record a host filled. A record that stops short of the new field means a CP866 host. I'll also note that file paths are UTF-8 no matter which page is in use, since that is the file system's encoding.

The plugin's HostIsRecentEnough currently demands the full sizeof, so it has to relax to offsetof(PluginStartupInfo, ConsoleCodePage). Otherwise every older host would be rejected. The page should count as named only when StructSize covers the whole field. Tests should check three things: the harness passes either page through, a record sized exactly to the offset still opens a panel and falls back to CP866, and a record one byte short of that offset still gets message 140.